Several checks in this test file test one outcome through a run of separate assertions. In the variant-clamping notice test and the enum-print tests, each of the returned pointer, trace text, level, module id, error code, rendered buffer and length gets its own EXPECT. When one of these fails, the report shows only that field, and the reader has to piece the rest of the outcome together from the other lines. Each such outcome should be checked as a single comparison, so a failure shows every field of the result next to what was expected. This also matches how the sibling test files are going.

In the protocol test, requesting variant 5 when only one variant is present returns a clamped stats pointer and emits one trace record. Today that is asserted as four separate expectations: the pointer, then the text with EXPECT_STREQ, then the level, then the module id. The enum-print test is similar. It checks err, the formatted buffer and the returned length separately, and in the truncated case it checks err and the untouched guard byte separately. The size check on the records stays as an ASSERT, since indexing records[0] depends on it.

I'll fold each group into one EXPECT_EQ on a pair of std::tuple objects, the same style other test files are moving to. A mismatch then prints both whole tuples. That needs <tuple> and <string> included here. I'll go with tuples rather than a custom matcher or a helper struct with operator==. Tuples need no new types and gtest already prints them.

The types need care. C strings have to be compared by content, so the actual side wraps records[0].text and buf in std::string. The expected side keeps the string literal, which compares against std::string through tuple's element-wise ==. MOX_LEVEL_NOTICE is probably an enum constant, so I cast it to uint32_t to match the record's level field. It will still need a check that the field really is uint32_t. The buffer length becomes uint32_t(std::strlen(buf)) to match n. The guard byte is compared as char{0x5A}. If small is a char array, the guard byte is a char, and comparing it to an int would mix types inside the tuple. The parentheses around each tuple are needed to keep the macro's comma splitting happy.

What each test pins down does not change: the clamp to entry 0 with the exact notice text, level and module, and the enum label with its length and a zero error. It also still checks err 90 with the guard byte left untouched. Only the shape of a failure report changes. The test passes exactly when the old checks did, because every removed field is still in a tuple.